Several tests capture stdout by calling testing::internal::CaptureStdout and GetCapturedStdout around an action. These are gtest internals, and the three-line bracket is copied from test to test. We want a single small helper that runs a block and returns what it printed. Assertions inside the block should still count, and the tests should get shorter and easier to read.

Today each test that cares about output follows the same pattern: start the capture, make the call (sometimes with an EXPECT inside), then read the captured string and either compare it or throw it away. Because the read is a separate statement, forgetting it or returning early leaves the capture running. The pattern also leans directly on testing::internal. In this file there are two such spots: one checks that checkCapacity prints nothing after the buffer overflows by one, and the other checks that writeOperation reports "does not fit" when the edited older stroke has grown by 5 points.

I'll have the tests call printedBy, which takes a lambda and returns the captured string. It keeps start and stop paired in one place, and the EXPECT_TRUE sits inside the lambda so it is still checked. Other test files use the same bracket, so they switch over as well, and the helper needs to live in a shared test header; I still need to check where that header is. The assertions themselves stay the same: the same empty string, the same "does not fit" substring, and the vertex count still 10.